Inside a transaction, statements run one way when the loaded libpq offers pipeline mode and another way when it does not. I want a single execution path whatever the libpq version. A failed statement must still roll back only itself and keep its error.

Today, inside a transaction, the Session can use run_pipelined. It optionally parses the prepared statement from `parse`, sets a savepoint of the statement's own, and runs it, all in one flight. It returns 1 when it ran, with *rc holding the outcome, or 0 when the statement should run as written. On failure, take_back_statement rolls back to that savepoint and keeps the error. controls_transaction picks out statements that end or mark a transaction, so they run without a savepoint. All of this depends on the OPTIONAL libpq entries PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendPrepare. So behaviour differs by library version, and there are two paths to keep correct.

I will drop the pipelined path and its helpers, and leave the guarded path (run_guarded, unguard) as the only way. run_prepared and prepared_name stay. The four OPTIONAL entries go from the API table, while PQsetChunkedRowsMode stays. I still need to check the callers in the implementation. In particular, wherever controls_transaction was consulted, the guarded path must still handle COMMIT, ROLLBACK and SAVEPOINT text correctly. Tests should pin down three things. First, a failing statement mid-transaction leaves the transaction usable and reports its own error. Second, parameterised prepared statements work inside a transaction. Third, transaction-control statements behave as before.